Message boxes can render their text as rich text. When a file path or a translated string happens to contain something that looks like HTML, such as angle brackets or tags, it is interpreted or dropped. Users should see the message exactly as written, character for character.

MessageBoxes::CreateBox builds a QMessageBox from a title, a text and an icon. The test pins down that textFormat() comes back as Qt::PlainText after creation. It probably does not do that today: QMessageBox's default Qt::AutoText switches to rich text whenever Qt::mightBeRichText thinks the string looks like markup. A path like "/tmp/<img src=...>" or "<b>" would then render bold or as a broken image instead of showing the literal characters. Escaping each string with toHtmlEscaped at the call sites is one option, but it is easy to forget and would double-escape anything already escaped. Forcing plain text once inside CreateBox covers every caller.

I should check whether any caller deliberately passes rich text, such as links or bold. Those would need another path. The test uses a string with both a tag and an unclosed element. It checks that the format is PlainText and that text() returns the input unchanged.